Reading an INI file back loses data when a value is very long or a section holds a great many keys. A long value comes back cut off, and the key list for a big section comes back incomplete. Both should round-trip whole, whatever their size.

This test only exercises IniDocument's public surface: Set, Text, Parse, Value and KeyNames. The fix itself is in other files, and I still need to look at how reading works there. My guess is that the reading path uses a fixed-size buffer. Windows-style profile reads of a value or a key list usually fill a caller-supplied buffer and quietly truncate when it is too small. That would explain a long value coming back short and a big section's key list being cut off. Simply raising a constant would only move the limit somewhere else. The better approach is to grow the buffer until the result fits, or to return results sized to the data.

The test should pin down both cases in one document. I will store a 40000-character value under "s"/"k" and add 5000 more keys named "key0" upward. Then I will reparse the document's Text. The value must match exactly, and KeyNames("s") must report 5001 entries, because the long key counts alongside the 5000 short ones. The sizes are deliberately well past any small buffer.